Across the checker and memory-image code, opcode and operand-type fields are compared against wide string literals such as L"DC" with plain ==. Maintainers want these comparisons written one uniform, explicit way throughout, with no change in which lines are treated as DC, DS, IN and so on.

In CkStrConstLiteralNW, each line in the range is tested with s.OpStr == L"DC" to skip DC lines. OpStr is probably a std::wstring, so this is a comparison against a raw const wchar_t* literal. The same pattern recurs in the sibling routines: SetWordKazuAtDC_NW, TrimZenOprndComNW, OprndAtDC_NW, dc40NW, operand20mNW, ExtractAllOprndsNW, SetMryInAtDC_NW, SetMryInAtDS_NW, InOut1NW, and the TGame memory writer. I want every one of these written the same way, as a comparison against a std::wstring_view literal.

Rather than a named constant or a helper like IsDc, I'll use the sv suffix. It keeps each call site reading almost exactly as before and needs no new declarations beyond including <string_view> and a using-directive for std::string_view_literals, inside namespace qel or, in the TGame memory writer's file, at file scope. This file needs that too. The behaviour must not change. A test should still see DC lines skipped and non-DC lines processed, including lines whose OpStr is empty.